The one-instance tests start a fresh first copy and wait for it to be ready just to check that a killed copy does not block the next start. That repeats the setup of the test just before it, which already has a running first copy. I want one scenario that covers both behaviours, so the suite starts fewer processes without losing coverage.

`LaterStartActivatesTheFirstAndEnds` starts a first copy and waits until it is ready. It then checks that later copies end: the program itself, a copy with the same name in another directory, and an upper-cased copy. Finally it checks that the first copy is still running. `KilledFirstCopyDoesNotBlockTheNextStart` starts another first copy from scratch and kills it with SIGKILL. It checks that the stale socket file (the upper-cased file name plus ".socket") is left in the runtime directory. Then it starts the next copy, expects it to run normally, and expects a later copy to end. The start-and-ready step is probably the costly part, and the second test pays for it only to throw that copy away.

So I'll fold the kill scenario onto the end of the first test and rename the test to say so. After the running check, I kill `first`, wait for it to finish, and check the socket path. For the path I reuse the `name` the test already has, which is probably the program's file name, the same one the old test built with QFileInfo. By then the later copies have all ended, so nothing else holds the socket when the kill happens. One trade-off: an early ASSERT failure now skips the kill checks too, which I accept. The test must still show three things: the stale socket survives SIGKILL, the next start becomes a ready, running instance, and a later copy started after that still ends.